The data-file writer has two near-identical `appendListLine` overloads. One takes UTF-16 cells and the other takes Latin-1 byte cells as a record list keeps them. They duplicate the buffer-growing and line-ending logic, so a fix to one can easily miss the other. We want a single entry point that accepts either kind of cell, even mixed in one call. The output must not change: UTF-16 characters outside Latin-1 still become "?", and 8-bit cells are copied as they are.

Separately, the real-time header's board caption fields have capitalised names that break the struct's lowerCamel style. They should be renamed to match.

Today `appendListLine` exists twice. The QStringView overload resizes the buffer once to the three cell sizes plus 5, then writes each cell character by character through `latin1`, followed by the separator, and ends with "\r\n". The QByteArrayView overload does the same resize and memcpys each cell when it is not empty. The only difference is the per-cell copy, yet the resize arithmetic and the separator and line-ending tail are written twice. Callers also cannot mix a byte cell with a UTF-16 cell, such as a Latin-1 number next to a formatted time string.

I will collapse the two into one function taking three QAnyStringView cells. QAnyStringView reports `size()` in code units, so the single resize stays exact for both encodings. Inside the loop, `visit` hands me the concrete view. On QStringView I keep the `latin1` mapping. On the 8-bit views I memcpy. I could use `isUtf16()` branching instead, but `visit` gives typed views without casts. One point needs care: QAnyStringView also carries UTF-8, which `visit` passes as QUtf8StringView. My else-branch treats every 8-bit view as Latin-1 bytes, matching the old QByteArrayView behaviour. The header comment must now say that 8-bit cells are taken as Latin-1 and copied as they are, and the header needs the QAnyStringView include. Existing call sites passing QString, QStringView or QByteArray should convert implicitly, but they probably still need a look for any that relied on overload resolution.

The header field rename from BoardCA, BoardSFI and BoardLevel to boardCa, boardSfi and boardLevel touches `realTimeFileHeader` and the Panel code that fills the header.

Tests should pin down several things: byte-identical output for all-UTF-16 and all-Latin-1 rows, "?" for a non-Latin-1 UTF-16 character, a mixed-type row, empty cells (a memcpy must not happen with a null pointer), and appending to a non-empty buffer so the offset arithmetic is exercised.